The About window and the main window each carry their own private copy of a helper that builds a font from a list of family names and a pixel height, and the two copies have already drifted apart: one fixes the style hint and takes a bold flag, the other takes a style hint and has no bold. Both windows should build their fonts the same way from a single shared definition, so a fix in one place applies to both.

Right now the About form's MakeFont takes families, a pixel height and a bold flag, and always sets QFont::SansSerif as the style hint. The main form's copy takes a QFont::StyleHint instead and never sets bold. The same idea is written twice with different signatures. I want one MakeFont, declared in a shared header that both forms include. It takes the families, the pixel height, the style hint and a bold flag, with bold defaulting to false. That keeps the main form's calls, which pass a hint and no bold, working unchanged. In the About form I delete the local copy and pass QFont::SansSerif explicitly at both call sites. The labels keep passing their bold flag. The window font drops its explicit false and relies on the default. Putting both parameters on one signature looks better to me than keeping two overloads, because the overloads would let the drift come back.

The shared definition still has to be written, with the same behaviour as both old copies: set the families, the hint, the pixel size and the bold flag. The build also has to list the new source. Whether anything else, the screenshot tool perhaps, relied on either old copy still needs a look. A useful check is that the About labels still render bold Verdana or DejaVu at 16 px, and that the main window's fonts come out the same as before.